The waypoint controls show their list entries in English whatever edition of the program is running. The altitude list's default entry, the snapshot choices, the circle and cycling choices, and the "user defined" speed entry are never translated. The only exception is the default altitude entry, which goes through Qt's own translator under a context of its own. These lists should appear in the edition's language, taken from the same "Waypoint" catalogue the table editor uses for its column widths. The lists and the width measurements should agree. Entries must still be chosen by their index, not by their text.

Today WaypointControls fills its combo boxes with the raw strings from the shared tables. The snapshot list adds each entry of kSnapshotChoices as it is. The old-firmware speed box adds kCircleChoices or kCyclingChoices, depending on the dialog. The new-firmware speed box appends kUserDefinedSpeedText after the presets. Only the altitude default goes through QCoreApplication::translate, under the "WaypointControls" context. So a translated build shows mostly English lists. The one translated entry comes from a different mechanism than the rest of the waypoint texts.

The shared header now treats these table entries as keys, marked with TARSEL_TEXT_NOOP under "Waypoint". The table editor measures column widths by looking each key up in that context. If the controls kept showing raw keys, the lists would disagree with the widths the table reserves. I'll add a small local helper, shown(key), that returns lookUpText("Waypoint", key) as a QString. I'll pass every list entry through it: the altitude default, the snapshot choices, the circle and cycling choices, and the user-defined speed entry. I'll drop QCoreApplication::translate and its include. Keeping QCoreApplication::translate here would mean two catalogues for the same words. The pattern dialog's speed list does the same lookup for the user-defined entry.

The speed presets still add preset.text directly. I'm leaving them alone because they're numeric values, not words. Selection logic doesn't change. snapshotChoice, speedChosen and the activated handlers work by index, so translated text doesn't affect which value is emitted. The altitude box is editable, though. I should check whether any code compares the line edit's text against the default entry. That code would now need the shown text rather than the key. The same check applies anywhere snapshotText's key is written into a box.

A test should build the controls for both firmware kinds and both dialogs. It should check that each list's item texts equal lookUpText("Waypoint", key) for the matching table entry, in order. It should also check that choosing an index still emits the same FieldValue as before. With an untranslated edition, the texts should equal the keys.